When the client starts without parameters, or a start fails (for example a join is refused or a port is taken), the main window does not come up where it was last saved. The window should open at its saved place from the very first showing, before any connection, and the start dialog should show properly for a start without parameters.

Right now the main window keeps the start dialog as a plain QWidget behind a QPointer. The bridge's start callback passes it to showModeless, so the dialog only gets generic modeless handling. The saved outer bounds are probably read from the settings file only later, on a path a failed start never reaches. In that case the window stays wherever it first appeared. I want startOnce to place the window before it calls startFromParams. The placement reads the settings with readSettings, falls back to default Settings when there is no file, and passes savedFrame through startingBounds and then setOuterBounds. startingBounds already keeps the title bar on screen, so bad saved values are handled there.

For the dialog, I change the setter and the member to take start::StartDialog, forward-declared in the header, and call its own showAtStart. That way the dialog decides how it presents itself. Callers of setStartDialog need a check that they pass that type. The test should cover three things: a start that fails still puts the window at the saved frame, a missing settings file still gives sane bounds, and a start without parameters shows the dialog through showAtStart.